A block transfer or stretch whose source rectangle runs past the edges of the source image copies the wrong thing. GDI copies only the part of the source the image actually holds, and puts it where that part maps in the destination. That should hold when the copy is mirrored too. A huge source rectangle should cost no more than the image itself, rather than building an enormous buffer.

Today StretchBltImpl normalizes the device rectangles and calls image->copy(from) on the full source rectangle. It mirrors that copy and hands it to OnBlt stretched over the whole target. QImage::copy fills out-of-range areas, so the parts outside the image get painted into the target instead of being left alone. With a source of hundreds of millions of pixels, it also allocates a buffer of that size.

I will intersect `from` with image->rect() and return TRUE if the intersection is empty. I copy only that inner part. I then work out where it lands inside the target from the per-axis scale target/from. The skip is measured from the left or top edge normally, and from the right or bottom edge when that axis is mirrored. Because the scaled position can be fractional, OnBlt has to take a QRectF. That means changing the CDC base, CPainterDC and any other override.

While I'm here, LPtoDP and DPtoLP for RECT stop reinterpret_casting the rect to a POINT array and map each corner through CMapping directly.

The tests should check four things. An offset source fills only the held quarter. A mirrored stretch puts that part at the far end. A giant source leaves the target corner white. Device points stay within 27 bits.